The elastic-form control headers don't match the formatting the rest of the codebase is expected to follow. They indent members by four spaces and list the project header before the Qt and standard headers. Trailing comments are spaced inconsistently, and the namespace closing comment has a single space before it. Any run of the project formatter over these files produces noise, which makes real changes harder to review. I want these headers brought in line with the standard style without changing what they declare or how anything behaves.

The header declares the per-kind font and layout records: `ExtraFont`, `GridOptions`, `KindRecord` and `KindScale`, along with the `Kind` enum and the record and apply functions. Their members are indented by four spaces. The includes start with `controls/elastfrm_math.h`, then a blank line, then `QByteArray` and `QFont`, another blank line, and `<vector>`. In `KindRecord` the trailing comments are padded into one column across all members. The namespace ends with `} // namespace`. The companion math header that defines `Size`, `Point`, `Rect`, `Ratios` and the placement structs has the same four-space layout. Both probably predate the formatter configuration or were formatted by hand. Nothing is wrong functionally; the files simply diverge from the style the formatter enforces.

I could change the formatter settings to accept four-space indentation. I'm not doing that, because the rest of the project is probably already in the two-space style. Loosening the rules for two files would spread the inconsistency instead of removing it. So I apply the formatter's output as it is. Members get two spaces. The system and Qt headers are grouped first and the project header goes last in its own block. Trailing comments sit at least two spaces after the code, with those on consecutive lines aligned. The namespace closer becomes `}  // namespace`. In `KindRecord` the formatter aligns `widths` and `buttons` as one comment group and `innerWidth`, `titleFont` and `tabFont` as another, because the uncommented `defaultRowHeight` breaks the run. That looks uneven, but it is what the tool produces, so I keep it rather than fight it.

The one edit beyond whitespace is the include order, and I check it matters to nothing. This header uses `Size` and `Ratios` from the math header. Those only need to be declared before the structs and function declarations that use them, and that still holds with the include placed after `<vector>`. The Qt and standard headers don't depend on the project header. The `class QWidget;` forward declaration stays where it is.

No behaviour changes, so no new test is needed. A successful build, with the existing elastic-form tests passing unchanged, confirms that nothing moved semantically. A formatter dry run over both headers should report no remaining differences. Other files in the same directory probably need the same treatment, and that still needs a look.